The reply test for the mail composer crams four unrelated promises into one test case: the reply reaches exactly the parsed addresses, its To header matches, the thread (References and In-Reply-To) is kept, and the decoded original text is quoted. When one of these breaks, the single long test name says nothing about which promise failed. I want each promise reported as its own test over the same real-world messages, so a failure names the broken behaviour. The messages, expected values and SMTP round trip stay exactly as they are now.

Today `ReplyTest.ReplyReachesExactlyTheParsedAddressesAndKeepsTheThread` declares an anonymous struct array of three cases inside the test body. These are two message files and one inline message whose From carries an encoded display name. For each case it opens the message with `reading`, clicks reply with `cmdControl_Click(1)`, and sends through an `SmtpTestServer`. It asserts that something was sent, then checks the SMTP recipients, the To header line, the parsed `references`, the In-Reply-To header, and that the body contains the quoted text. All of that runs under one test name. A References regression and a recipient regression both show up as the same failing test, and the name only covers two of the four things the test checks.

The fix is to give each behaviour its own test. The case table has to outlive one test body, so I move it to file scope as a named `ReplyCase` struct with a static `kReplyCases` array. The values stay the same.

The shared part is the send loop: create the server, trace the case, open the message, reply, assert that something was sent, and parse `sent.data`. I put it in a small fixture derived from `ReplyTest`, with a member template `forEachReply` that takes a callable and passes it the case and the parsed `MimeMessage`. The callable still reaches `sent` through the fixture, so the lambdas that check recipients or headers capture `this`, and the quoting one needs nothing. I also weighed value-parameterized tests, which the table shape hints at. That would mean printers for `QByteArray` and `QStringList` parameters and reworking `ReplyTest` into a parameterized fixture. It would also lose the single `SmtpTestServer` reused across cases, which the current loop relies on. A helper keeps the current flow and only changes how results are grouped.

The `ASSERT_FALSE` on an empty send moves into the helper. In a void member that `return` leaves the helper, so a failed send stops the remaining cases for that test. That is the same as the early exit today, and it stops the checks from reading a stale `sent`. `SCOPED_TRACE` with the first 60 bytes of the raw message stays in the loop, so a failure inside any lambda still shows which message it came from. The cost is that each of the three tests replays all three replies, tripling the SMTP round trips. These are local and few, so I accept that for clearer reports.

The grouping of assertions needs care. "Reach exactly the parsed addresses" gets the envelope recipients and the first To line from the reply headers. "Keep the thread" gets `references` and both In-Reply-To checks. That means the exact header when an id is expected and no In-Reply-To at all when it is empty, which covers the inline case with no Message-ID. "Quote the decoded text" keeps the `contains` check and streams `reply.text` on failure. No assertion gets dropped or weakened in the split, and the untouched `ReplySubjectGetsOneRePrefix` keeps using the original `ReplyTest` fixture.

The tests should pin down what the old one did, now per behaviour. Only the addresses parsed from From or Reply-To receive the reply, even when the display name decodes to text containing commas and angle brackets. The To header re-quotes such a display name instead of splitting it. References are carried over in order, with In-Reply-To present exactly when the original had an id. The quoted body uses the decoded text with "> " prefixes and CRLF line ends.